In the syslog form's log list, the last column (the message text) is simply stretched to the leftover width. A long message gets cut off, and there is no way to scroll sideways to read it. The last column should fill the free space when lines are short. It should grow to fit its content when lines are long, with a horizontal scroll bar, and it should behave the same way in the syslog frame's event list.

Right now TSyslogForm sets setStretchLastSection(true) on m_LogList's header and then sizes the first columns from the widths table. Stretching holds the last section to the viewport's remaining width, so it never gets wider than the view, and long text cannot be reached by scrolling. TSyslogFrame's m_ListView has the same setup. Dropping the stretch alone would leave a gap when rows are short. I want the last column's width to be the largest of three things: the room left in the viewport, sizeHintForColumn, and the header's sectionSizeHint.

That width has to be recomputed on viewport resize and show, on rows being inserted or removed, on model reset and layout changes, on vertical scrolling (the size hint may only cover loaded rows), and on resizes of the other sections. Resizes of the last section itself must be ignored, or it would loop. Bursts of rows should cause a single measurement per turn of the event loop, so I coalesce them through a zero-delay timer. I put this in a shared helper that both views call after their columns are set up, since it needs to see the final widths. A test should cover three cases: short rows fill the viewport exactly, a long row widens the column and shows the scroll bar, and shrinking the window keeps the column no narrower than its content.